When an archive is written, every segment buffer of a file's data is zero-filled before it is used. Each byte of that buffer is then overwritten at once, either by the history carried over from the previous segment or by the data read from the source. On large files this is wasted work on a hot path that runs for every segment. Segment buffers should be allocated without that redundant initialisation. Archive output, CRC values and error handling must stay exactly as they are today.

In ArchiveWriter::addFile each loop iteration builds a chunk as a shared_ptr to a std::vector<std::uint8_t> of size history + want. Constructing the vector value-initialises every byte. After that, the first history bytes come from the tail of the previous chunk by std::copy, and readSome fills the remaining want bytes. If readSome returns fewer than want bytes, the function returns changed() or systemError before the chunk is used. So the zeroing is never observed, and it costs a full pass over up to kSegmentSize plus history bytes per segment.

I plan to switch to std::make_shared_for_overwrite<std::uint8_t[]>, which gives default-initialised, uncleared storage. I'd rather use that than vector::reserve plus insertion, because the chunk is captured by value in the pool_->submit lambda and must outlive the loop, and a shared array fits that cleanly. A shared array does not carry its length, so I need an explicit previousSize next to previousHistory. It is set to history + want at the point where previous = chunk is assigned, and it replaces previous->size() in the history calculation. The tail copy becomes a memcpy from previous.get() + previousSize - history, so <cstring> probably needs to be included. A short comment should explain why skipping the clear is fine.

Edge cases: on the first segment, previous is null, so history is 0 and nothing is copied. A short read never reaches crc16 or encodeSegment, so uninitialised bytes are never read. This needs C++20 library support for make_shared_for_overwrite with arrays, and the build settings may need a check. A test should pin down that multi-segment files, including ones whose size is an exact multiple of kSegmentSize, produce byte-identical archives and CRCs to the current output, and that a file that shrinks during reading still reports the change.